Several GUI test files each carry their own copy of the golden-text check: write the output when KESTRUNE_UPDATE_GOLDEN=1, otherwise read the golden file and compare. The copies have drifted. One creates missing directories before writing and the others don't, and they report a missing file differently. Golden tree and dump comparisons should behave the same everywhere and be maintained in one place.

In the parameter layout test, ExpectTreeMatchesGolden dumps the tree with LayoutDump and then does the comparison itself. It builds the golden path under KESTRUNE_TEST_DATA/golden. If the environment variable KESTRUNE_UPDATE_GOLDEN is "1", it creates parent directories, writes the file and returns. Otherwise it asserts that the file opens and compares contents with EXPECT_EQ, tagged with the name. The LFO editor tree helper and the STML dump test repeat this logic with small differences: the LFO copy never creates directories, and the STML copy calls continue inside its loop. Fixing one copy leaves the others as they were.

I'll route all three through a shared test_golden::ExpectMatchesGoldenText(actual, path) in tests/support/GoldenText.h, so the update mode, the missing-file failure and the comparison message are defined once. This file then no longer needs <fstream>. The <cstdlib> and <filesystem> includes stay for now and probably need a check to see whether anything else still uses them. The helper has to create directories on update and fail clearly when the golden file is absent. A test should confirm that the existing golden files still match unchanged.